The `kiv` command's help says nothing about what its exit codes mean, so scripts and users have to guess which number means a refused send, a missing unit, or a damaged configuration store. The help text should list every exit status, and usage errors should still exit 2.

Today main builds the CLI::App, parses, and on a CLI::ParseError calls app.exit(e). It returns 0 if that returned 0, which covers --help and --version, and returns 2 otherwise. Nothing in --help tells a reader the other codes: 1 for failure, 3–5 for kiv send (refused, nothing listening, no answer in time), 5 for kiv units when there is no such unit, and 6 when the configuration store is damaged or cannot be used. I want an app-level footer listing all of these and pointing to kiv(1). That keeps the help itself authoritative, not just the man page. Subcommands probably inherit or show the footer; I still need to check.

I'm also moving the parse-error handling into a shared helper, reportParseError in usage_error.h. Other code paths can then report usage problems the same way, and main won't hand-roll the 0-versus-2 mapping. The helper has to keep that contract: help and version exit 0, everything else exits 2. Tests should pin that down, and check that --help output contains the exit-status footer.